The sort test checks that a move of lines adds exactly one undoable step by counting the window manager's in-use entries. That count stands for something other than undo history, so the test can pass or fail for the wrong reason. It should count the recorded undo steps themselves.

Right now the test records `window.manager.inUseCount()` before running the command and expects it to grow by one afterwards. The intent is "one command, one undo step", but `inUseCount` counts whatever the manager holds in use. That number only matches the step count by accident, and it could shift if allocation or reuse changes. The undo steps are probably kept in the window's archiver as a list of descriptors, so `window.archiver.descriptors.size()` measures the thing I actually care about. I'll switch the type to `size_t` to match `size()` rather than narrowing to `uint32_t`.

The assertion itself does not change: the count after the command must be exactly one more than before, and the window still hears of the change exactly once. I'll add a short comment saying the extra entry is one step. I still need to check that `archiver` and `descriptors` are reachable from the test, and whether other tests use `inUseCount` in the same way.